Tests run in whatever locale the environment supplies, and QApplication adopts it. Under a locale with a decimal comma, number parsing that relies on strtod misreads values like "1.5". The test runner should refuse to run when the locale was not actually taken from the environment, so locale-sensitive bugs surface instead of hiding.

The test main sets QT_QPA_PLATFORM to offscreen if it is unset, makes a private XDG_RUNTIME_DIR, initialises gtest, constructs QApplication and runs all tests. QApplication takes the locale of the environment, so code like parseLenient that calls std::strtod suddenly expects the user's decimal separator. I am making that parsing use strtod_l with a static C locale from newlocale. To keep it from regressing, the tests themselves have to run under the real environment locale, not the C locale they would otherwise default to.

So right after constructing QApplication I call bench::testing::environmentLocaleTaken(), from a new environment_locale.h, and return 1 before RUN_ALL_TESTS if it reports false. On that early return the runtime directory is not removed, which is probably acceptable but worth a look. A test should set a decimal-comma locale such as de_DE and check that parseLenient("1.5") gives 1.5. If that locale is not installed, the helper probably needs to handle it sensibly rather than failing for an unrelated reason.